When another program deletes a row from the SQLite file behind a data-aware grid, the grid can be left in a bad state. The dataset still believes it holds the old number of rows, so the next paint may ask for a row that is no longer in the file. Painting should never throw or raise an error dialog because of this. The grid should draw every row it can still read and leave the missing row blank. After the user refreshes, it should show the file's real contents with the cursor on a valid record.

The grid paints by walking the dataset's buffered rows and reading each visible cell's field. On SQLite the set keeps its record count from when it last fetched. When one of its own writes drops the rows it held, painting reads the file again. If another program has deleted a row in the meantime, the file has fewer rows than the set counts. After Last(), the grid asks for a third row that the file cannot supply. That failed read probably surfaces during the paint, either as an exception out of the paint path or as an error dialog. Neither is acceptable while Qt is painting.

I want a row the set cannot fetch to paint as an empty row, with no text in any column, including the id column. The rows above it must still draw normally. Cid should appear one row up from where the set places it, because that is where it now sits in the file. I do not want the grid to recount or refresh the set from inside painting. That would change the set's state and fire notifications in the middle of a paint, and the stale count is the set's business until someone calls Refresh. After Refresh, the grid's row count should follow the file, which I take to be the title row plus the two remaining rows. The current record should land on Cid.

The test is SQLite-only, because the in-memory set cannot be changed from outside. It deletes Bob through a separate connection, then edits and posts a note so the set drops its buffered rows, then moves to Last(). It grabs the widget into a QImage and expects no exception and no recorded dialog messages. It expects rows 1 and 2 of the name column to have something drawn, and row 3 to be blank in both the name and id columns. A cell counts as blank when every pixel inside it, inset slightly to skip the grid lines, has the same colour. The test then refreshes and checks the row count and the current name.